Tests have no way to check what another process sees after the editor registers a project. The registered and open project lists are only observable through the separate command-line tool. I want tests to be able to run that tool and assert on its output, so that a shipped demo house stays unregistered until the user saves it under their own name.

The test support file has helpers for scratch folders and files, but nothing for starting an external program. The new controller test has to confirm that loading a predone house leaves "projects" and "open-projects" unchanged, and that saving under the user's name adds the new file. The tool reads shared state as a separate process, so the test has to actually run it. I will add a runTool helper guarded by an ARDENVO_TOOL definition, which the build presumably sets to the tool's path. The tests will only compile when the tool is known. The header comment says the tool runs with the test's settings and runtime folders. That probably means the child inherits the environment the fixture sets, which I still need to confirm.

For edge cases, I wait up to 60 seconds. If the tool hangs, I kill it and return "did not end" so the test fails rather than blocking. A crash or a non-zero exit returns "exit N: " followed by stderr, which makes assertion messages readable. On success the helper returns stdout. Callers check it with contains, which tolerates formatting.